An in-place matrix product whose destination is also its b operand, such as `A:matmul(A, true)`, needs its own copy of b while it runs. When a process is already close to its memory limit, that copy can probably push it over the limit, so the call fails even though the script asked for no new memory. Such calls should instead complete correctly, including when they are suspended across frames like other long typed-array calls. If the process is killed while the call is suspended, the copy should be released along with the process.

The suspended-batch test currently has one kill scenario. A drawing process is suspended inside `rectfill(B)`, killed with `kill_process`, and the test checks that `get_process` returns null and that no further mark appears. The rewrites table checks that typed-array calls such as `take` and `transpose`, which stop between rows or steps, resume in their coroutine and give the right result. None of this covers a product computed in place in b when b has to be copied first.

That copy is needed because writing output rows overwrites b's data while later rows still read it. The copy is as large as b itself. If it is counted against the process's memory limit, a script that has legitimately filled most of its budget cannot do an in-place product that would otherwise cost nothing extra. The fix I want is to hold the copy outside the limit and attach it to the process, in a `held_copy` field, so it lives across resumes. The alternative of allocating it as ordinary accounted memory, perhaps as a hidden Lua-side userdata, would keep the limit failure. Refusing the call would just move the failure somewhere else. Tying the copy to the process also gives one clear owner: the kill path has to free it, and normal completion probably has to clear it too. I still need to check both paths.

The edge cases are a suspension in the middle of the call, where the copy must survive between frames, and a kill during that suspension. The scripts fill memory with `F` and `F2`, sized from `0x2000000 - stat(0)` minus a margin, so a copy of b cannot fit in what remains. The allocations can probably take more than one frame before the first mark. So instead of a single `frame()`, the test steps frames until a mark appears, capped at 20.

I will turn the existing kill scenario into a loop over the `rectfill` script and a held-copy `G:matmul(G, true)` script. For each one the test asserts one mark and `LUA_YIELD`, and that `held_copy` is set only for the matmul case. Then it kills the process and checks that nothing resumes. I will also add a rewrite entry for `A:matmul(A, true)` under the same memory pressure, expecting `"1:42"`, to confirm the resumed product is correct.